The header check a voice file must pass to go onto a card lives only in the builder's private code, so a fuzzer or other caller cannot run the same check. It should be callable from outside, so every caller rejects the same voice headers with the same message naming the file.

Today cardProblem in the builder's source checks a readable voice header against what card inspection will accept. It rejects a sample count above kMaxSampleCount, because the directory keeps it in 24 bits. It also rejects data shorter than RecordDataLength says the samples need, and it lets an unknown encoding through. The check is file-local, so a fuzzer would have to copy it, and the copy would drift. I'll declare the check in the builder's header, next to the function that appends a voice record. It takes a voice::VoiceFileHeader and the path and returns an optional message, so the header now includes voice_file.h and <optional>.

cardProblem then becomes a thin forward to the shared check. The header comment promises more than the old body shows: the magic is present and neither length is negative. Those checks may already happen earlier when the header is read, which I'll need to look at, and the definition has to cover them for the comment to be true.

Longer-than-needed data stays allowed, since inspection now only notes the extra blocks. A test should pin that down: a voice with extra data builds, and the inspected image has no problems, only that note.